The ignore-list command's output does not go through the CLI's common text handling. It prints the ignored pair paths and the ignore-list file location with their own conversions. The ignore command should show paths the same way as decode, tags and the cache command, so its output is consistent and readable whatever characters the paths contain.

Today `list` converts each ignored pair with `os::utf16ToUtf8` and quotes the result inside a CSV-like line. `add` reports where it stored the entry with `store.ignoreListPath().string()`. Neither goes through the shared output helpers that the other commands are switching to. Those commands now use `displayPath` on native paths and the `putName`/`putNativeName` JSON helpers. I'll include `cli/OutputText.h` here. The pairs go through `displayText`, since they are stored as UTF-16 strings. The ignore-list path goes through `displayPath(...native())`, the same call the cache command uses for its location lines.

What `displayText` does with characters that need special handling is probably defined in that header, and I should check it. That matters because `list` wraps each pair in double quotes, and a path containing a quote could still break that format. A test should cover `list` with a non-ASCII path and with an unusual character, and `add` reporting the ignore-list location in its "ignored in" and "already ignored in" lines.